The tests that hand URLs over to a running instance call `forward()` on the test thread itself, the same thread whose event loop the listening instance answers on. This is about to break: a later start should learn whether the instance actually took its request, not just that a socket connected. Once the hand-over waits for that answer, the tests would hang, or report a hand-over failing that would work between real processes. The tests should drive the hand-over the way a second process does, so they keep checking both outcomes: whether the instance took the URLs, and when no instance runs.

Today the test builds a throwaway `UrlDelivery(folder, scheme)` and calls `forward(urls)` straight from the test slot. That works only while forwarding amounts to connecting and writing lines, which needs nothing from the listener's event loop. The delivery side is being reworked around claiming the data folder. A start that nobody answered waits briefly for the folder (`kFolderWait`), and connections are marked `kAnswered` once their start was told the request was taken. So `forward` probably blocks until the instance replies or a deadline passes. The instance's `takeConnection` runs on the test thread's event loop, so a `forward` blocking on that same thread would starve the reply it is waiting for.

Rather than spin the event loop inside `forward`, which would make production code bend to the tests, I move the test's caller off the thread. A small helper runs the forward through `onThread`, as a separate process would, and polls `isReady` under `QTest::qWaitFor` for up to 30000 ms. Meanwhile the test thread keeps processing events so the instance can accept, read and answer. On timeout it returns false, so a stuck hand-over fails the comparison instead of hanging the run. I only use `.get()` once the result is ready.

The call sites in both tests move to it. In the newcomer test the expected value is still `running`: with a listener the URL must be taken and then reach the recorder, and without one the hand-over must report false. In the activation test both the first batch and the later single URL go through the helper. The checks stay that exactly `urls` plus the later URL arrive and the activation count does not grow. Multi-process races on one folder are covered separately by a process-level test.